Tests of the Visio add-on can affect each other. A knowledge element that an earlier test made current in the machine hive carries into the next test's scene. Tests that draw nodes, connect them and select shapes also repeat the same host steps in long, fragile sequences. I want each scene to start with no current knowledge element. I also want short, reliable ways to draw a shape, place a node where a user would, connect two nodes and select exactly a given set of shapes.

Today the VisioAddonScene constructor sets up or removes the install root, then opens "Flow.vsd". It does nothing about the DDE key under HKEY_LOCAL_MACHINE, so whatever a previous test left there is still current. I will delete that key, named by addins::visio::kDdeKey, through platform::registry::TRegistry before the drawing is added. That way every scene starts clean whatever installRoot asked for. I delete the key rather than reset single values because "no current element" is the state the header should promise, and the header comment needs updating to say so.

For the helpers, Draw runs an add-on by ordinal and returns the page's last shape. I assume the add-on appends exactly one shape, which is worth checking. PlaceNode moves the new shape through host.UserAction so it counts as a user move. Connect draws with ordinal 8, probably the Contribution add-on, and glues begin then end with the host's new GlueAsUser. GlueAsUser selects the connector first, as a real drag does. SelectOnly passes the ids in order to SetSelection, because some checks may depend on selection order. Tests should pin down that a key left from an earlier test is gone in a new scene. They should also show that Connect leaves the line glued at both ends to the nodes given, and that SelectOnly gives exactly that ordered selection.